The embedded server refuses every TOP … PERCENT query, and it rejects SOUNDEX, DIFFERENCE, PARSENAME and TRANSLATE as unsupported. Queries ported from SQL Server that use these fail even though they are simple. These should work, and the server should still refuse only the cases it cannot handle.

Right now Binder::BindQuery throws NotSupported("TOP … PERCENT") whenever select.topPercent is set. The four string functions are listed in kKnownUnsupported. Other pieces have to exist before TOP … PERCENT can run, so my plan is to accept it only when the argument is a literal Integer or Float whose value, parsed with strtod, lies between 0 and 100 inclusive. Anything else gets a more specific NotSupported message. Checking the literal at bind time means a bad value is refused before the query runs, and I don't need to evaluate an expression. I also refuse the case where grouping is not Plain, meaning ROLLUP, CUBE or GROUPING SETS, because the percent count there probably needs a separate look. Adding the functions means entries in kFunctions that point at tsql_ implementations, which still need to be written. They also come out of kKnownUnsupported, and BINARY_CHECKSUM goes in.

This test file has to change too. SOUNDEX is no longer a good example of an unsupported function, so I use CHECKSUM instead. Since 50 percent is now accepted, the TOP … PERCENT test has to use 150 to keep the refusal covered. The existing "TOP … PERCENT" substring still matches the new message.